The lines HasLine reads from log files, so it can tell which played-back lines are already logged, stay in memory after the playback is over. Every line written afterwards is also added to that set. For a long-running client the memory keeps growing for no use. The cache should only live while a playback is being checked against the files.

Today KnownLines loads a file's lines into m_knownLines, with m_knownOrder recording the order in which paths were read. NoteKnownLine then adds each line written to a path already in the cache, so that a second HasLine call finds it. Nothing ever drops this. The code gives me no explicit signal for when a bouncer playback ends, only HasLine calls going quiet. So I add a flag, m_knownAsked, and set it in HasLine once the time check passes. In Flush I read it and reset it with std::exchange. If no HasLine call came since the last flush, I clear both m_knownLines and m_knownOrder.

I put this before the HasPending early return, so an idle flush still frees the cache. A playback that spans several flush intervals keeps its cache, because each interval sees a question. If playback starts again later, KnownLines probably just rereads the files, and those already hold everything written, so dropping the cache loses nothing. NoteKnownLine gets an early return when the map is empty, which skips the lookup in the common case after a playback. A test should check that HasLine still finds lines written during a playback, and that the cache empties after a flush with no HasLine in between. The writer's handling of late lines against lines kept in the same flush changes alongside this. Its test covers a join line followed by played-back lines out of order.